When a listener or the outgoing UDP client fails, the log says only "<AXIP> OnInError Listener Port(...)" or "<AXIP> OnOutError". It never says why. An operator cannot tell a busy port from a missing route. Each of these lines should carry the system's reason and its error number, or the socket's own message when there is no number.

Right now OnInError and OnOutError get only the sender. The socket's OnError event carries nothing more, so these handlers have nothing to report. In the wsocket tests, a failed Send raises an exception with code 10057 and the text "Error 10057 in function Send\r\nSocket is not connected". The event should carry the same code and text. So the event callback gets an int32_t error and a std::string msg, and every subscriber moves to the new signature. That means the listener and UDP client setup, TKeptSockets, the HTTP server's listener and its connections, and the tests. In the form I add a small helper that builds the reason. When error is nonzero, it gives the SystemErrorText of the code followed by the code in parentheses. When error is 0, as with a rejected SetLocalAddr, it gives msg as is.

I prefer the system text with the number over dumping msg every time. The text reads well in the log, and the number can be searched. Tests should check that a port already in use logs "Address already in use (10048)" after the listener's port. A datagram sent with no route should log "<AXIP> OnOutError: Network is unreachable (10051)" once for each failed send. The socket test should check that the event carries both the code and the message.